On the meeting page, two things go wrong. The lists of meetings and attendees keep their fixed column widths after they are filled, so longer values are cut off and the operator cannot read them. The QR-code export button and the approve-and-SMS button also run when no attendee is ticked. They then report success even though nothing was exported or sent. Columns should fit what they hold, and both actions should refuse with a clear prompt when no attendee is ticked.

Today ShowMeeting fills lv1 and ShowCHRy fills lv2, and both stop once the rows are in. Column widths stay whatever the form defined, so titles and names longer than that are clipped. Other list pages in the program are getting the same treatment, so I'll use the shared WidenColumnsToValues helper from shell/util/ListWidths.h instead of resizing columns by hand here. I'll call it once, after each fill loop, so it measures the final contents, and include the header.

The ticking problem is in btn3Click and btn11Click. btn3Click counts saved and failed files as it goes. With nothing ticked, both counts stay at zero and the run still ends in a success report. btn11Click first checks that a meeting is selected, then goes on to the SMS path without asking whether any attendee is ticked. I'll add a guard using the existing tickedCount() that shows a prompt under kPrompt and returns. In btn11Click the guard goes after the meeting check, so a missing meeting is still reported first, as an error, and before the room_.Sms check. Checking at the top of the action is better than making the loops report "nothing done" afterwards, because the operator sees plainly what is missing before any folder or SMS work begins.

Tests should cover a few things. Pressing either button with no ticked attendee should produce exactly the new prompt text. btn3Click should write no files in that case, and btn11Click should make no SMS calls. Pressing btn11Click with no meeting selected should still give the old error. After ShowMeeting and ShowCHRy, a long value should fit within its column width.